The tweet rows lay themselves out in fixed pixels tuned for one screen size. On larger or denser screens the photo, margins and line heights stay small. The name and time lines also shrink or grow the font through HTML size tags, with a light grey that is hard to read on a TV. With other fonts the two lines of tweet text no longer fit in the configured row height. The tweet row should scale with the screen and use a readable secondary text size and colour, matching the other list items. It should also grow taller when its fonts need more room than the configured height, so two lines of text always fit.

Today TweetItem sets its own height straight from SystemConfig::getTweetItemHeight(). It sizes the photo label from getHeadPortraitSize() and uses the raw Margin and LineAir constants for the layout margins and line heights. Both line heights come from the item's own fontMetrics(). The name and time strings carry `<font size='+1'>` and `<font size='-1' color='#606060'>`, so their real sizes depend on whatever Qt makes of HTML relative sizes. A comment says the item relies on being 120 pixels high to keep two lines of body text. None of this follows the screen resolution.

The cause is simple: every dimension is in unscaled pixels, and the text sizes are decided inside rich text rather than on the label's font. A fixed height that happens to hold name, two text lines and time at one font breaks once the font or the resolution changes. The other items (MsgInfoItem, FollowItem, IndicationItem, the container's ratio label) are moving to the shared UiMetrics helper. The tweet row should do the same so all rows agree.

My plan is to pass every fixed pixel value through UiMetrics::px: the portrait size, the margins, LineAir, and the 20-pixel allowance in the fallback text-space estimate. I will drop the HTML size tags. The name line then uses the normal font. The time label gets its font set explicitly with UiMetrics::setFontPx at the secondary text size, and I darken the colour to #595959 for contrast. With fonts now set on the labels, each line height must come from that label's own fontMetrics(), not the item's. Otherwise the time label would be sized for the wrong font.

Then the height. Instead of trusting the configured value, I compute what the content needs. That is the name line, two body lines at the item font's lineSpacing, the time line, and the scaled top and bottom margins. The row height is the larger of this and the scaled configured height. I take the maximum rather than always using the computed value so the normal layout is unchanged when the fonts fit. The height has to be set after the labels' heights are fixed, because it reads them. The old "120-pixel item" comment no longer holds and goes.

There are edge cases. showText() falls back to estimating the text space before the first layout, using width() and height(). Those estimates must use the same scaled photo width and margins, or fitText would cut text to a different box than the layout gives. Since height() is now at least the needed value, the estimate always leaves room for two lines. PhotoRowLayout itself probably needs no change, but it should get the scaled margins.

A test should check that the row height is never below the scaled configured height. It should also check that the row is tall enough for name, two text lines, time and margins when a large font is set. The time label's height should follow its secondary font, not the item font. The fallback text space in showText should fit two lines of body text.